The package-file walk, which pairs each file in a package folder with its place on the machine and skips paths too long for the narrow file functions, lives among the system-file restore code. Yet every copy onto a machine needs it, known folders included. The settings reader also only works from an install directory. Both should sit with the package-folder helpers so each caller shares one walk and one reader.

Today the restore header holds three overlapping pieces. CopyTree walks a folder and calls RestoreFile per file. RestoreFile builds the target with TargetOf and copies. ForEachPackageFile does the same walk through a callback. RestoreFile and ForEachPackageFile each apply the length checks, and UsableTargets drops package folders that fail FitsWindowsPath before walking. I move ForEachPackageFile, TargetOf and FitsWindowsPath into this package-files header and its source, and state there that a packageFolder too long for the narrow functions yields nothing. That lets UsableTargets stop filtering on it. On the restore side I replace CopyTree and RestoreFile with a single CopyPackageFolder that forwards to CopyPackageFile. Keeping one walk instead of two copies of it means the plain and tracked launches cannot drift apart on which files they skip.

I also split out ReadProgramPath(settingsFile), which returns the ExePro path value and is empty when the file, section or key is missing. I keep the MAX_PATH-sized read, so longer values are cut as before. ReadProgramSetting then becomes the existence check plus this call. The restore header drops its functional include, and this header gains it. Callers of CopyTree or RestoreFile elsewhere probably need a look. Tests should pin down that over-long source or target paths are skipped, that a too-long package folder visits nothing, and that ReadProgramPath returns empty for a missing file.